The recovery and activation guards are process-wide, leaked singletons, so every test and every end-to-end rig shares one recovery guard and one activation guard. State leaks between tests, and a guard can't be given to one set of deps alone. Each deps bundle should own its guard, shared by its copies and kept alive while detached tasks still hold it.

Right now recovery_flight() and activation_flight() are function-local statics allocated with new and never freed. SessionDeps and ActivationDeps hold plain references to them. That is why the guards are never destroyed: a detached task may still touch the guard during exit. The cost is a single global per guard. Tests can't get a fresh one, and a follower left over from one test could be seen by the next. I'll make SessionDeps::recovery and ActivationDeps::flight a shared_ptr to SingleFlight. The start-up code then creates each guard once. Every copy of the deps shares it, and a detached task's copy keeps it alive, so the never-destroyed trick is no longer needed. The two guards must stay separate, because a recovery can activate while it holds its own guard. The comments should keep saying that.

Every place that builds the deps has to change: make_auth_deps, the session and activation fixtures, and the end-to-end rigs. Probes now dereference the pointer. The nesting test can use two local guards and should still pin down that recovery-then-activation does not deadlock. The concurrent test should still pin down that four callers share one recovery.